When settings_set cannot save settings.json, it answers with an error, but the change still stays in effect in memory. The global shortcuts it registered also stay. The answer should match what is actually in effect. A failed save should leave nothing of that change active, shortcuts included.

Right now settings_set calls settings().apply with the patch and then apply_shortcuts, and returns a continuation that runs the save. A failed save is reported as an error, but, as the comment says, the change stays in memory. So the user is told it failed while the new ports or shortcutsEnabled are live and the shortcuts are registered. The undo itself belongs in SettingsStore's save path. There it runs under the same locks and touches only members that no later change has altered since, so it doesn't clobber a concurrent change or put back something a later save already wrote. That part is in the store.

Here, the shortcuts must follow the settings back. The continuation runs off the main thread, and apply_shortcuts is main-thread only. So on failure I post a re-apply through main_gate, which Services needs to expose. The gate drops work once quitting has begun, which is fine. I capture a raw Services pointer on the assumption that posted work only runs while the App lives. A dispatch test should make one good save, then a failing save that enables shortcuts. After draining, it should check that the ports and shortcutsEnabled are back to the earlier values and that no shortcuts are registered.